Our benchmarks do not cover two JPEG shapes that our image checks now have to handle. The first is a progressive file with very many cheap scans, where the decoder reads every scan before it produces a row. The second is a small image with many megabytes of comments, which the reader keeps whole and turns into text. We need benchmarks that show how long the worst accepted many-scan file takes to decode, how much memory comment-heavy files use compared with the decode budget's estimate, and whether files past each limit are refused before any work is done.

The benchmark file already measures thumbnails of large or odd JPEGs. It has BM_ThumbnailOfProgressiveJpegHeader, for example, which reports a "decoded" counter and runs a single iteration in milliseconds. Nothing in it covers the two costs the validator now guards against. One is the number of scans in a progressive JPEG, since the decoder works through all of them before the first row. The other is comment segments sitting ahead of the first scan, which the reader holds and converts to text. The tests elsewhere pin only correctness: a 64 × 64 file at ImageHeader::maximumJpegScans is accepted and one over it is refused, and a pixel-limit progressive file with 16 MiB of comments comes out over budget. They do not show what the accepted worst case costs.

For scans I'll use test::progressiveGreyJpeg at 8,000 × 8,000. Each scan ends a million blocks in a few dozen bytes, so a file right at maximumJpegScans is about the slowest acceptable input. A second argument of 3,000 scans should be refused before decoding; the comment puts that file at 416 KB. I'll report "decoded" and "file_bytes" so the output shows both how long the worst case takes and how small a refused file is. Arg takes the constant directly, so if the limit changes the benchmark follows it.

For comments I'll take a 64 × 64 encoded JPEG and insert 65,533-byte 0xFE segments, built with test::jpegSegment, just before the first \xFF\xDA. Sixteen segments make roughly 1 MiB, so state.range(0) * 16 gives the MiB argument. I'll run 64 MiB, which should still decode, and 96 MiB, which should be refused before the reader holds it. To compare the measured peak against the estimate, I'll read the header with ImageHeader::readWhole from a QBuffer. That needs <optional>, and probably QBuffer, which may already be included. Then I'll report decodeBytes(QSize(64, 64)) in MiB, or -1 if the header can't be read. PeakMemory measures around the loop.

Both benchmarks use Iterations(1), because the cases are slow and the figures that matter are the peak and the accept/refuse outcome. Each computes "decoded" after the timed loop, so the extra thumbnail call isn't timed. I still need to check that the budget actually falls between 64 and 96 MiB of comments. If it doesn't, I'll adjust the arguments instead of writing a claim the benchmark contradicts.